The progressive JPEG reader can shrink a picture only by eight (DC scans alone) or by four (2x2 samples a block). It should also shrink by two, giving 4x4 samples a block, so that callers get a sharper reduced picture without decoding at full size.

Right now JpegPass hard-wires the 2x2 transform. LatchQuantizers maps table entries to quantizer slots through Idct2x2Slots. ReadAcScan gives each AC band Idct2x2AcSlots and builds its KeptMask from those. The block grid sizes its coefficient storage with kIdct2x2AcKept. I want one place that answers, for scales 8, 4 and 2, how many coefficients the transform keeps and where each zig-zag coefficient goes. The pass should then look that up by m_plan.Scale. The other option is a chain of scale checks at every site, and that would spread the same choice across the pass, the grid and the byte estimate.

The pass also needs to tell the AC scan how many coefficients each block stores. So I set band.KeptPerBlock from m_grid.AcKept, which LayOutBlocks fills from the scale's kept count minus one for the DC. Quantizer arrays grow to kIdct4x4Kept so that they hold the larger set. For scale 8 the slots keep only the DC and there are no AC slots at all. I still need to check that the AC decoder indexes storage by KeptPerBlock and not by the old 2x2 constant. ReadPasses has to read the AC scans whenever the scale is not 8. MakeSamples needs a 4x4 branch that calls Idct4x4 and a 16-sample buffer. Tests should check that the half-scale output matches libjpeg's scaled decode, and that the 2x2 and DC-only results are unchanged.